A chat window that opens with a stored size smaller than its contents need is grown when shown, and it can then reach past the screen's edge. It should open wholly on its screen, at the size it really gets, where it was left. Moving it in should not shift its title bar, and reopening should not creep it downward.

Today `keepOnScreen` fits a window at a size I pass, and it takes `geometry().topLeft()` as the inside's corner. For a window not yet created, `restoreGeometry`'s `move()` has placed the frame's corner. Until the window manager frames it, Qt cannot tell the two apart. Reusing `keepOnScreen` there would put the frame one title bar too high. It also fits the stored size, not the larger one the layout forces. So I am declaring a separate entry point. It takes the size as `size()` expanded to `minimumSizeHint()` and bounded by `maximumSize()`. A created window still goes through `keepOnScreen`. An uncreated one is treated by its frame corner, with the expected frame, or none when frameless. It is moved only on the sides that would leave the screen. I am factoring the corner clamp into a shared helper so both paths agree. Maximised and full-screen windows are skipped. The frame is watched so the window is checked again once its real frame is known.

The chat window's `show()` calls this before `QMainWindow::show()`. Its `hide()` now stores the frame-corner-plus-inner-size rectangle through a named helper, rather than an inline `QRect(pos(), size())`, so the convention lives in one place. A test should place a window near the right edge with too small a width. Once it is framed, the test checks that its frame lies on the available area, that its right edge meets the screen's, that its top stays at the given height, and that its width reaches the contents' minimum.